Several simulator tests each create their own scratch directory under /tmp and clean it up by hand at the end of the test, often incompletely. When an assertion fails early, the cleanup is skipped and directories are left behind. The replay test has its own private helper for this. I want one shared scratch-directory facility that always removes everything when a test ends, however it ends. I also want one shared way to read a whole file.

Today this test-support header defines its own read_file(path) with a stringstream over an ifstream. The fake-daemon support library now declares kivtest::read_file with the same meaning, so I pull that one in with a using-declaration instead of keeping two copies. The FILE* overload stays here and forwards to the path version through /proc/self/fd.

For scratch space, the CLI, demo and capture tests call mkdtemp by hand and tear down with unlink/rmdir loops or shell("rm -rf"). The replay test has a private TempDir. I move that struct into this shared header so every test gets scope-bound cleanup. Its teardown still runs even when an ASSERT returns early. I quote the path in the rm -rf command and delete copying, because a copy would remove the directory twice. I keep file() for writing small inputs. If mkdtemp fails, path is empty and the destructor does nothing. The callers then drop their manual cleanup, and the replay test drops its local copy. The existing tests already exercise this, and nothing should remain under /tmp/kiv-test-* after a run.